The uploader test for sign-in problems assumes that, in every case, the last request the dev server saw was the upload endpoint, and only the status differs. That is wrong for the "grants revoked" case. There the client is refused on upload and then tries a token refresh, which is also refused, so the last request is the refresh and not the upload. The test should state, for each case, which request came last and what it got back. The uploader test files have also drifted from the project's formatting and include order, and should be brought back in line.

In SignInProblemsRequeueWithAttemptsKept, each Case has a name, a provoke callback and a last_status. After the uploader runs, the loop reads server_->Requests() and checks that the last entry's path is "/api/v1/sync/uploads" and its status is c.last_status. The three cases are a 401 with a code other than ERR_UNAUTHORIZED (injected as a one-shot fault on the uploads prefix), a revoked device giving 403, and revoked grants, which currently expects 401. Whatever happens, the job must go back to queued with its attempts kept.

The first two cases fit that fixed path. The comment on the first case says the client does not retry a 401 whose code is not ERR_UNAUTHORIZED, so the upload really is the last request. A revoked device gets a 403 from the upload endpoint, so that holds too. The third case's own comment says the token is refused and so is the refresh. That means the client sends a refresh after the refused upload, so the request log ends with "/oauth/token" and not the upload. Pinning the path to uploads is therefore wrong for that case. The status the refused refresh gets is 400, which is probably how the dev server answers a token request for a revoked grant.

I could remove the path check for the third case, or match on the path anywhere in the log. Both throw away information. What this test should show is the order of events: for revoked grants, the refresh was tried and refused last, and only after that is the job requeued. So I'm adding a last_path field next to last_status, comparing requests.back().path against it, and giving every case an explicit pair. The first two keep the uploads path with 401 and 403. The third becomes "/oauth/token" with 400. The field comments now read as a pair: the last request the server saw, and its answer.

The requeue checks after that do not change. The row state must still be kStateQueued with attempts kept in every case, which is the real point of the test. An edge case worth watching: if the client ever retried the upload after a successful refresh, the last path would move back to uploads. In this scenario the refresh can't succeed, so the new expectation should hold. If the refresh behaviour changes later, this test will flag it, and it should.

The rest is housekeeping so the file matches the formatter. I'm sorting <atomic> into place among the standard headers and adding <fcntl.h> with the system headers, probably because something in the file uses its declarations without including it directly. I'm also rewrapping the SetTokens assertion, the JobRow construction in Row, the long Queue call in WorkersProcessJobsConcurrently, the log-line expectation in FailedWritesAreLoggedAndTheRestStillHappens, and the continuation indent of the "sha256 mismatch" literal. The classifier test file needs the same treatment for its deadline case and two RedactSourceRoot expectations. None of this changes behaviour.

The test should pin down that, for each sign-in failure mode, the final request path and status are exactly what that mode produces, and that the job is still requeued with its attempt count intact. The revoked-grants case in particular should record that the refresh happened and failed.